Missing points (1.0E38) are treated as ordinary data when a field's range and scale are worked out. One missing point becomes the maximum, so the automatic scale drops to about 1e-35 and every real value scales to nothing. NaNs and infinities also reach the extremes and the means. The wanted outcome: the extremes, the means and the automatic scale use only finite data values. A block with no data value gives 0. Missing points stay exactly 1.0E38 through scaling, and values that scaling makes non-finite become missing, with a warning.

Today amxx and amnx scan the whole NI x NJ block from the first value and compare everything. A 1.0E38 in the block is returned as the maximum. The current test even pins that: amxx gives 1.0e38, precon2 picks a scale near 1e-35, finc about 100, and fhi 900 because 1e38 scaled lands just under 1000. scale_section multiplies every value, the missing point included, so with scale 2 a missing point becomes 2.0e38 and no longer reads as missing. The cause is the same in both places: nothing tells missing or non-finite values apart from data.

I want the scan in amxx and amnx to skip 1.0E38, NaN and both infinities. If nothing is left they should return 0 rather than a sentinel. amean2 and gmean2 need the same rule. I could have filtered the data once before the extremes, but the means and the extremes are called separately, so each routine should skip these values itself. The missing-point constant should live in one shared header, contour/special_value.h, and not sit as a local in the drawing code.

scale_section should leave 1.0E38 alone. A value that overflows after scaling, or a NaN from the records, becomes 1.0E38. It returns the count and writes one line on standard error when the count is not 0. The tests I rewrite and add pin this down. {0, 1e38, 20, 50} gives a maximum of 50, scale 100, flo 100 and fhi 5000. A mix of 1e38, NaN, ±inf, 2 and -5 gives extremes of 2 and -5. A block of only non-data values gives 0 for both.